Several device drivers repeat the same hand-written code to set, clear and read single bits in atomic words that many threads share, such as output states and inversion masks. The copies differ only in word width and bit offset. This should live in one shared place, so every board handles flag words the same way and without losing another thread's bit.

Today TDevNVxMxV2 and TDevNVUMSKV1 each build a mask inline. They fetch_or it to set a bit and fetch_and its complement to clear one, and they read a bit by shifting load() and masking with 1. The words are uint16_t and uint8_t masks and uint32_t outputs. The uint32_t clears use a plain ~bit, while the narrower ones cast back to the word type. I want one templated setter and one reader in the shared header next to the other atomic helpers, templated on T, so the mask is built as T and the complement is cast to T for every width. Each change stays a single atomic read-modify-write. A load-modify-store would bring back the lost-bit race.

The callers keep their own range checks and pin offsets (pin - 1, pin + 1, axis). Pin 31 on the UMSK board still returns true without touching a bit. Other drivers probably carry the same pattern and need a look. Tests should check that setting and clearing one bit leaves its neighbours alone for uint8_t, uint16_t and uint32_t, including the top bit. Concurrent toggling of different bits from several threads should never lose an update.